The escape switch in `debug_quoted` packs each case label, its output append and its `continue` onto a single line. This breaks the layout used elsewhere and is hard to scan or extend. Reformat it to the usual one-statement-per-line style with no change in behavior.

Today `debug_quoted` decodes each code point with `utf8::decode_next`. For backslash, double quote, tab, carriage return, newline and NUL, it appends a fixed escape and continues. Anything else falls through `default: break` to the grapheme-extend and printability check. Every case is a one-liner, probably written by hand, and I think the project's formatter would expand them. I'll match the expanded form so formatting runs don't keep producing noise here.

The work is purely layout. Each label, append and `continue` goes on its own line, indented under the case, and `default: break` splits the same way. The case order, the exact escape strings and the `continue`/`break` control flow all stay identical. Nothing else in the function needs touching. I won't add a test, because behavior is unchanged. Any existing tests on `debug_quoted` output for these six characters should pass as they are.